The main window's background picture is shown in a plain label that scales its contents. That label probably keeps its own scaled copy of the picture at full window size, so the background costs more memory than it needs to, and the window has its own loading path that duplicates what the sheets' picture control already does. The background should still stretch to fill the window and fall back to black when no title bitmap loads. It should be handled the same way as the other pictures in the program.

Today `TFBrennic20` creates a `QLabel` with `setScaledContents(true)` and centred alignment as its central widget. A private helper, `LoadBackgroundPicture`, calls `LoadBitmap` and sets the pixmap. `LoadBackground` uses that helper for two things: to decide whether `BitMaps1` is checked, and to try the title bitmap in the working directory and then under `DirBitmaps`; it paints the ground black if both fail. With scaled contents, Qt probably holds a second, resized pixmap as large as the window. The `TImage` control in the sheet controls already wraps picture loading, so a separate helper here is redundant.

I'll make `imagenFondo_` a `TImage` built with stretching on and drop the helper in favour of `imagenFondo_->Load`. For that to be worth doing, `TImage` has to stretch without keeping a scaled copy. So it remembers the stretch flag, keeps the shown pixmap (masked when transparent), and draws it into `rect()` in its own paint handler. The non-stretched path keeps using `setPixmap`. Left/top alignment stops mattering once the picture fills the whole rect.

I still need to confirm that `TImage::Load` returns false on a missing or damaged file and leaves the current picture alone, as the old helper did. That keeps the checked state and the black fallback unchanged. `SetGroundColour` must accept the subclass. The header must include the controls header and no longer needs `QLabel`. Tests should check three things: the background fills the window after a resize, `BitMaps1` reflects whether the first file loaded, and the ground turns black when neither title file exists.